Batch score import does not agree with the other ways of entering scores. A 0, or a blank spreadsheet cell, leaves the stored score in place, while direct entry and the class grid treat 0 as no score and remove it. A negative number is stored as though it were a score. When a line or cell is rejected, the message gives only its line number, not what was typed or what is expected. The success message also does not say what the import actually did. Import should follow the same rules as the other entry paths. Errors should quote the bad text and give an example of a valid score. Success should report how many scores were written, deleted and left unchanged.

Today the batch import treats a 0 as "leave this alone". In the single-subject import, a student with a stored 语文 of 75 who gets 0 keeps the 75. A negative like -3 is written into the row and then counts as no score in the totals. The spreadsheet-block import does the same for blank cells. The direct-entry and class-grid paths instead treat 0 as absence and drop the stored score, deleting the row when nothing is left. So the same typed value means two things depending on where it is typed, and the import makes teachers think they cleared a score when they did not.

The cause is that the import decides for itself what 0 means instead of going through the shared score write. I want every path to hand each value to that one writer and report whatever it returns. That writer already has outcomes for updated, deleted row and no row. It needs to refuse negatives outright, since -2.5 or -0.01 should be a paper fault like NaN or infinity, not a stored value. It also needs to say when a write changed nothing: the same score again, or 0 where there was none. That last case lets the import count its lines honestly. The alternative is to keep import's own 0 rule and only fix the messages, but that keeps two meanings of 0 alive, so I won't do it.

With outcomes coming back per value, the success text becomes "操作成功！写入N个成绩，删除M个，未变K个". In the spreadsheet case it keeps its trailing note about passed-over roster columns. Importing the same block twice should then read "写入3… 删除1… 未变0" the first time and "写入0… 删除0… 未变4" the second. The second time, 802 has no row any more, and its 0 counts as unchanged rather than as a deletion. The class grid's "已保存" message follows the same pattern, so both share wording.

Parse errors should quote the offending text in full-width quotes and end with "请输入数字，如 85 或 85.5". The import lists every bad line this way, for example |2“8O”|3“1,5”. For the spreadsheet it names the subject too: |2语文“8O”. The checks still run in order and must still write nothing when any fails. Parsing should also accept full-width digits and a trailing 分, so "６５分" becomes 65. That replaces the -3 in the round-trip test, because negatives are now refused rather than written.

There are edge cases to watch. A blank spreadsheet cell for a subject the student never had must count as unchanged, not deleted. A blank cell for the student's only remaining score deletes the row. The roster test pins this down: 802 starts with 数学 70, and after the import it holds {0, 80}, with 803 getting no row at all. A 0 in a column where the student has nothing stays unchanged, so 802's 语文 remains 75 in the multi-subject case.

The tests should fix the exact counts in each message and the rows afterwards. Row 802 disappears in the round-trip test, leaving three rows, and 803's total becomes 125. Unchanged and refused writes should leave no history entry. The direct-entry and lookup messages for invalid, empty and negative input need updating to the new wording as well.